Text from outside (file contents, drive replies, file names) gets mangled when it is escaped twice. Backslashes double again, and bytes that are not UTF-8 collapse into U+FFFD, so a drive's text quoted inside one of our own messages comes out wrong. Escaping should be idempotent and show bad bytes as themselves. Some of our own messages also need to be able to keep their line breaks.

Right now PrintableUtf8 doubles every backslash in EscapeControl and re-encodes each decoded code point. A stray byte comes through NextCodePoint as U+FFFD and is printed as that replacement character. Batch mode escapes whole messages in `say`, while the compare lines also escape the drive text they contain. So an already escaped "\x1B" turns into "\\x1B", and the original byte value is lost. I'll rename the function to PrintableText and stop doubling backslashes, so a second pass changes nothing. A U+FFFD that takes only one byte is written as \xNN of that byte. Other printable code points are copied straight from the input slice, which leaves valid UTF-8 exactly as it was. I'll add a keepLineFeeds flag, defaulting to false, for messages of ours that span several lines.

Every caller has to switch to the new name: the GUI's Shown, DiffLine, WireLineText and the batch app. In the batch app the escaping moves to where outside text is quoted, in Quoted and in the status sink, instead of being applied to every line. The test should fix the new expectation: the backslash stays single, ESC and BEL become \x1B and \x07, tab becomes \t, U+0085 becomes \x85 and U+202E becomes \u202E. Umlauts pass through unchanged.